The comparison benchmark drops failed runs. A run that hangs or errors is printed, but it adds nothing to a job's timings, and the summary says the failures "were not counted". A job that sometimes hangs for a long time can therefore report a better median than one that never fails, which hides exactly what the operator ends up waiting for. Failed runs should count in the figures with the time they took. Each job's summary should say how many of its runs failed, and any failure should fail the figures.

In compare, each round runs both jobs in alternating order. Right now the wall and CPU seconds of a run go into jobs[j].seconds and jobs[j].cpuSeconds only when run.ok is true. A failure only increments the shared failures counter and prints "FAILED after … s". The failed run's time is already measured, since it appears in that message, and then it is thrown away. This biases min and median toward whichever job fails more. A hang, the worst case for a user, never reaches the figures.

I will push the seconds and CPU seconds for every run before checking run.ok. I will also keep a per-job failed count in Figures next to the shared total. The new member has to be added to the struct and start at zero. I considered leaving failures out of the statistics and only reporting them more loudly. I decided against that, because the figures would still describe a job that never hung. compare already returns failures, so the caller can still fail on it. The end-of-run message has to change to say that failed runs count and fail the figures. In printFigures, "no successful run" becomes "no run", since seconds is now empty only when nothing ran at all. The summary line gains the failed count beside the "of N runs" figure.

One edge case is a failure that returns quickly. Counting it could lower the min, which is another reason the failure has to fail the figures rather than just sit in them. A test should confirm that a failing run's seconds land in the sorted vectors, that failed counts each job separately, and that compare returns a non-zero value whenever any run failed.